When the log price editor is closed with Back and nothing was changed, the main form still recomputes the material figures whenever centre boards exist. An untouched editor should just close: no message box, and the cutting pattern and its shown figures left exactly as they were.

Today cmdTagasi_Click reads lblchanged only to decide on the exit message and the save path. After cmdLaeprofiil is pressed and the form unloads, it calls uuenda_materjalid on frmMain whenever lstSyda has entries. That recompute only makes sense when prices were actually saved, which is the case where the planner cancelled the save question and the pattern stays. With no change, refreshing is needless work and can disturb what the planner is looking at. I'll compute the changed flag once at the top of the handler, keep it for the existing branch, and also require it for the final uuenda_materjalid call. The empty-lstSyda guard stays, because an update there would reset the pattern. I'll update the comment to say that without a change the figures stand.

In the existing test, after the save question is cancelled and lblPalgikuluHind is compared against a fresh update, I'll press cmdTagasi again with no further edit. The test should check that the desktop message count does not grow and that the caption is unchanged.